When the base font size is saved to the settings file and loaded again, it does not always come back as the same number. Sizes with more than six significant digits, or very small or very large sizes, probably lose precision. Any size should be restored exactly.

The loss probably comes from how SaveINI turns the double options.baseFont.size into text. A default six-digit format would round 18.123456789, and would turn 1234567.0 into an exponent form with too few digits. A fixed six-decimal form would handle 1e300 badly and could cut down tiny values. LoadINI then reads back a different value. I will write the size in a form that parses back to the identical double. Shortest round-trip output, such as std::to_chars, suits this better than simply raising the precision to max_digits10, because 0.1 stays "0.1" and the file stays readable. I still need to check that the reader accepts exponent notation and parses the full precision.

The test saves each value with one fixture and loads it into a fresh one from the same SettingsFolder. It compares with exact equality. It covers many digits, seven integer digits, a tiny value, a huge value, and 0.1.